When a batch lien run writes an order's invoice line but then cannot raise the customer's lien count, for instance because another workstation holds the customer row, the end-of-run box lists that order under "Unable to Post Detail for Order:". That is false: the line exists and will be billed. Someone reading it may re-post the order and bill it twice, or chase a missing line that is actually there. The run should report these orders separately. It should say that the line was written and will be billed, that the customer's count was not raised, and why.

Today `billOrder` runs one try block. It builds the line, prices it, calls `line.InsertNew()` and then `customer.CountOneLien()`, and any exception goes to `failed_.add(e.what(), row.LienNo)`. `FailedOrders::show` always opens its message with "Unable to Post Detail for Order: ". A failure in the count step therefore reads exactly like a failure to write the line, even though `InsertNew` has already succeeded. The root cause is that two steps with different outcomes share one handler and one message.

I'll split the steps. If anything up to and including `InsertNew` throws, the order is still a posting failure and the method returns. Only after that does the count get its own try, which records into a second collector. Rather than copy the grouping-by-reason and the 20-name cap, I'll make `FailedOrders` take the lead text in its constructor, so one class serves both lists. `failed_` keeps the old wording, and `uncounted_` carries the "written and will be billed, but the customer's lien count was not raised" wording. `run` shows both after the loop, posting failures first. I won't try to roll back the line when the count fails. The line is correct billing, and a missed count is the smaller harm as long as someone is told. Grouping by reason still means a lock or a full disk is said once with its reason.

A test should hold the customer's row locked from outside. It should then check that the order still gets exactly one line, that the invoice run still happens, and that the count is unchanged. It should also check that the box's text is the new lead, the order number, a blank line and the lock reason. The existing full-disk test should still pass with the original wording.